On a serial line, a setting's reply is judged the moment its 2 bytes have been read. A byte the printer sends right behind the reply, such as the surplus of an overlong reply or the reply's own second byte behind a stray byte, is still on its way at that moment and goes unnoticed. The read then stands with bytes that may not be the value. Serial reads should see a byte that follows the reply at the line's pace and fail the read, as they already do for bytes that are queued.

Right now ReplyStands for PortCOM takes one look at QueuedInput with no wait and accepts the reply when nothing is queued. That is fine over USB and on the pseudo-terminal, where a reply arrives in one piece. A real serial line, though, delivers one character at a time. A byte sent just behind the reply is not queued yet when the look happens, so the surplus or misaligned case passes.

My plan is to wait for a short quiet period before judging, and to scale that period with the configured line speed instead of using a fixed delay. One and a half characters at the port's baud rate, data bits, parity and stop bits covers a byte that is at most one character behind, and it costs very little at normal speeds. A fixed wait would either be too short at low baud or waste time at high baud. This needs a character-time helper and a bounded, ppoll-based wait in the serial io code. The header comment has to be rewritten, because it currently describes the unseen-byte gap as accepted. The benchmark's target for serial also has to allow for the quiet time.

The test should make the gap large. At 300 baud a character takes about 36.7 ms, so the quiet wait is about 55 ms. The pty side sends the reply, sleeps 2 ms, then sends the next byte. Two new cases cover this: a surplus byte arriving a character late, and the reply's second byte arriving late behind a stray byte. Both must fail. The existing immediate cases must keep their results, both directly and through POSReadPort.